TPicture can only be filled from a file on disk, so a picture that the program carries as bytes in memory has to be written to a temporary file before it can be loaded. It should be loadable straight from those bytes, with the same format handling and the same error behaviour as loading a file.

Today LoadFromFile opens the file in binary mode and throws EInvalidGraphic if the open fails. It then reads the whole file into a std::string. Everything after that works on the string alone: it checks for 0xFF 0xD8 to spot a JPEG, otherwise hands the bytes to QImage::loadFromData, throws if the image is null, and only then moves the image into impl_. Nothing after the read needs the file, so the cleanest fix is to split the function there into a LoadFromData(data, name). LoadFromFile just opens, reads and delegates. Copying the decode path into a second function would let the two drift apart.

The error message quotes the file name, so the new entry point takes a name for the message. For files I pass file_name, which keeps the text unchanged. The guarantee that the picture stays unchanged on failure still holds, because impl_ is assigned only after the null check. The header needs the new declaration and a comment. Tests should cover valid JPEG bytes, bytes that take the non-JPEG path, garbage bytes that raise EInvalidGraphic with the name in the message while leaving the previous picture in place, and data shorter than 2 bytes.